Hosts that show a state and its derived properties side by side have to solve each row twice today: once with RudidSolveStates for the state, and again with RudidSolveProperties for the derived properties, which solves the same pair from scratch. That doubles the work for every row. We want a way to get the derived properties of rows that RudidSolveStates has already solved, from its output arrays, without solving again. The results must match what RudidSolveProperties gives for the original pair bit for bit, including codes, flags, the return value, and rows that have no state.

Right now the only path to derived properties is Derive. It takes a StateSetting, a GivenPair and the two input arrays. It narrows the setting's needed properties with StatePropertiesFor(wanted) when the pair has a function. It then walks the rows in blocks of kRowsAtOnce. For each block it calls SolveBlock, then DeriveProperties, and hands each block to a deliver callback. It counts rows with an unanswered property and returns that count, or RUDID_OUT_OF_MEMORY, all inside EnterLibraryArithmetic/LeaveLibraryArithmetic. A host that already holds solved states, like the tool's DeriveRows, which currently re-calls RudidSolveProperties with the original pair, has no way in except solving again.

The reusable core is everything except SolveBlock. So I'll split Derive. DeriveBlocks takes a context, n, wanted, a fill(start, count, block) callback and deliver. It keeps the arithmetic guard, the block loop, the unanswered count and the memory failure handling exactly as they are. Derive becomes a thin wrapper: it prepares the solving setting as before and passes a fill lambda that calls SolveBlock. The new RudidDeriveStates passes a fill that copies the caller's arrays into the StateBlock. Because both paths go through the same DeriveProperties and the same counting, the return value and the per-row results should agree with RudidSolveProperties, provided the copied block matches what SolveBlock would have produced. I could have written a separate loop for the new entry point, but that would duplicate the arithmetic-mode handling and the answered check, and they could drift apart.

CopyStates resizes the block and copies kStateProperties values and codes per row starting at start times that width. It copies phase per row. It converts flags to unsigned only when flags is given. When flags is null, the block's flags are left as ResizeBlock leaves them. Probably ResizeBlock zeroes them, and that needs a check, because the header promises the properties then carry no flags. One open question remains: whether the states RudidSolveStates fills are already in the context's units, or whether DeriveProperties expects something else in the block. If the public values are unit-converted, the copy might not reproduce the block bit for bit. I need to confirm that against RudidSolveStates before relying on it, and the test will catch any mismatch.

The delivery lambda in RudidSolveProperties moves into an AllProperties functor so both entry points share it. It writes properties and codes per row and flags only when non-null. RudidDeriveStates checks n == 0 first and returns 0. It then requires states, codes, phase, properties and propertyCodes, returning RUDID_BAD_ARGUMENTS otherwise. A null context falls back to DefaultContext(). No given string or options are taken, since the rows are already solved.

Elsewhere, the header gains the declaration and its contract. The tool's DeriveRows switches to RudidDeriveStates with the solved arrays. It has to keep a copy of the library's phases before it renames lines, and it derives only when the solve succeeded.

The test should solve a set of hs pairs with RudidSolveStates, including out-of-range rows like 1e6, under both RUDID_TABLE and RUDID_REFINED. It should run with a null context and with a context using other units, then derive. It should compare status, codes and flags, and memcmp the values against RudidSolveProperties on the same pairs. It should also check that a null states pointer with n of 1 gives RUDID_BAD_ARGUMENTS, and that n of 0 with all nulls returns 0.